The person-edit dialog test checks that, after a rejected save, keyboard focus is back on the first-name field by asking the whole application which widget has focus. On machines where the test window never becomes active, for example headless or offscreen runs, that check fails even though the dialog behaves correctly. The test should pass reliably there too.

Today the test fills in a last name, clicks ButtonOk, expects the dialog to still be visible, and then compares `first` with `QApplication::focusWidget()`. That global query reports only the focus widget of the active window. When the test runs without a window manager, or the dialog is never activated, it can return null even though the dialog has set focus on the first-name line edit internally. So this is probably a flaky assertion about the environment, not a defect in the dialog. I'll ask the dialog itself through `edit->focusWidget()`. That returns the child that last received focus within that window, whether or not the window is active. This is the property I actually care about: the dialog pointed the user back at the field.

Once nothing else in the file uses `QApplication`, its include can go. I'll also put the actual value first in `EXPECT_EQ` so the failure message reads naturally. The loop still clears `first` on each pass, and after the loop the test still checks that no Pers row with PersID 63 was written. Those parts stay as they are.